On a short screen, like the one on a small laptop, the exam window, help, and the pass-line window at 100 points can come out taller than the screen. Their frame, title bar or bottom edge then hangs off it. Keyboard users can also land on controls they cannot see: the answer box on a tab reached with Ctrl+Tab, or the 合格率 button reached with Tab. Each window should fit the screen with its title bar, borders and bottom edge all on it. Every control the keyboard reaches should be visible on the screen and inside the window's visible area.

The desktop test already checks that a window the student minimised comes back, and that every frame starts on the screen, centred when it fits or pushed up under the title bar's room when it does not. It does not check that the whole frame fits. On a screen too short for a window at the desktop's scale, a frame that starts at the top can still run past the bottom. Today `showExamWindow` in the registry calls `adjustSize()` before `centreOnScreen`, so the exam window takes its full size hint. If that hint is taller than the screen, no amount of centring keeps it on it.

The cause is that the window sizes itself to its content without regard to the screen. I want the window to be bounded by the screen, with what it holds still reachable. Shrinking the content or the font would break the desktop's scale. A scroll area around the tall content lets the window fit while nothing is lost. So the `adjustSize()` call in `showExamWindow` goes, and the window's size comes from the screen-aware path instead. The other files still need a look to confirm how help and the 100-point pass line get theirs.

That raises a second problem. Once content can scroll, a keyboard user can move focus to a widget that sits outside the viewport. The answer box on each tab is the main one, brought forward by Ctrl+Tab, and 合格率 lower down is another. So focus changes have to keep the focused control in view. The test has to walk the real keyboard path rather than setting focus directly, since the scrolling comes from focus changes that the keyboard drives.

For the tests, `wholeWindowsOnTheScreen` runs over the exam window, help and the 100-point pass line. It waits until the window manager's frame differs from the client size, which means decorations are attached. Then it requires the screen rectangle to contain the whole frame, covering title bar, borders and bottom edge. It logs the frame, the screen and the device pixel ratio so a failure is readable.

`focusedControlsCanBeSeen` follows the keyboard route through the exam. The first answer has focus at the start. Tab goes round to スタート, and pressing Space takes focus back to the first answer. Ctrl+Tab then moves through every tab in `AnswerBand`, up to `band->count()`. On each tab the test checks that `currentIndex` matches and that focus sits on `frontInput()`. Last, Tab reaches 合格率. Each Tab search is capped at 10 presses so a broken tab order fails cleanly instead of looping.

A small helper, `hidden`, returns why a widget cannot be seen whole, or an empty string when it can. There are two reasons: the widget lies off the screen's geometry, or it lies outside the viewport of the window's `QScrollArea` while that area's content contains it. A widget outside any scroll area passes on the screen check alone. The checks go through QTRY because scrolling into view may come a frame after the focus moves. The helper compares the focused widget's whole rectangle, so a control that is only partly visible still counts as hidden.